The picture fuzz harness never exercises HEIC or AVIF input. Those formats are decoded by the platform core itself, so a malformed file can travel the whole way from the header check through the decoder to the upright picture without any fuzz coverage. The harness should also pick HEIC and AVIF, run the full decode with upright orientation applied, and compose the result like other decoded pictures, while keeping runs fast on very large images.

Right now the default branch of the harness picks an extension from kHeaderFormats, which lists BMP, PNG, ICO, CUR, TGA, PCX and WEBP. It calls checkDeclaredSize on the bytes and returns, so those formats only get a header size check. HEIC and AVIF aren't reachable at all. Because the platform core decodes these two itself, a header-only check would miss most of the interesting code. I'll add both to kHeaderFormats so the existing selector arithmetic, (selector / 3) modulo the table size, can reach them. For the other extensions I keep the early return after checkDeclaredSize. For HEIC and AVIF I call PictureFormats::decodeBytes with a DecodeRequest whose upright flag is set, which also exercises orientation handling. A separate switch case would need new selector values and would shift the existing mapping, so I branch inside the default case instead.

I need to handle a few edge cases. A null or empty graphic returns early. A graphic wider times taller than kComposeLimit is rejected before I allocate a Bitmap, and the multiplication is done in long long so it can't overflow. Otherwise I allocate the Bitmap, draw the graphic onto it at the origin, and break out so the shared compose path runs, which checks the size limit again. The new include for picture_formats.h is required. Adding two entries changes which extension a given selector maps to, so existing corpus inputs will probably map differently. A useful seed set would be small valid HEIC and AVIF files, including ones that carry an orientation transform.